The export, translate and shared preparation paths each repeat the same steps: open the exit session for the document's markup, print the error on standard error if that fails, and stop. Keep that behaviour, but state it once so the paths cannot drift apart.

Today RunExportCommand declares a local error string, calls ExitSession::Open with the document's markup, and on a null result calls Complain(error) and returns kExitUsage. RunTranslateCommand does the same, and Prepare does it through its out-parameters, returning false. The only real difference among them is what each returns on failure. Because that return differs, a helper that returns an exit code would not fit all three callers. Instead I'll add a static on ExitSession that takes only the markup, calls Open, complains when the result is null, and returns the pointer. Each caller keeps its own early return. Open itself stays as it is for any caller that wants the message without printing it.

In the export and translate functions I'll leave the local error declaration where it is. It probably serves later code in those functions, but that still needs a look. The implementation sits next to Open and needs commands.h for Complain. A test should cover an unknown markup: it should print the same message as before and give kExitUsage from export and translate, and false from Prepare.